Looking up the elements built of a composite is slow. For each composite, every element on a visible layer is fetched and has its structure queried, and another caller does its own separate scan with slightly different rules. The result should stay the same: only walls, slabs and roofs whose structure is this composite, and only those on visible layers. Requests that touch many composites should no longer rescan the whole model each time.

Today GetElementsFromAttrib asks ACAPI_Element_GetElemList for every element type with filter 8, which is probably the visible-layer filter. It calls ACAPI_Element_Get and StructureOf on each one. It fails with APIERR_GENERAL if a wall, slab or roof has no readable structure, and it keeps the element only if it is a composite structure with the matching index. That is a full-model pass per composite. KorvelComplexMaterial::WriteProperties walks its own element list and checks only the composite field, not the structure type. I want both callers to use one shared query, ElementsBuiltOf. It reads walls, slabs and roofs once, keeps only those built of a composite, and caches that inside a request scope. Visibility is a separate filter that is also read only once.

Here I pass visibleOnly true to keep the current filtering. I still fetch each user with ACAPI_Element_Get, because callers need full API_Element values. The order becomes walls, then slabs, then roofs, each in host order, so I should check that no caller depends on the old order. An unreadable structure now fails the read for any wall, slab or roof, including hidden ones. Tests should check that only visible elements built of the given composite come back, that basic or profile elements are excluded, and that a second lookup within one scope reuses the cached read.